Frames are about to be left undrawn until someone actually reads the target. Over a scene with no background, whether the previous frame may stay undrawn depends on whether the next one hides it completely. For that, the recorder has to be able to ask whether a keyed copy of some rectangle of a picture would draw every pixel. Pictures cannot answer that today. I want that question answered correctly for any rectangle and pixel format, including rectangles that reach past the picture's edges, and pinned down by a test.

A Surface can already do a keyed copy with BlitKeyed. For wide pictures it keeps runs of non-key pixels per row, and it drops those runs on any change through PixelsChanged. Nothing lets a caller ask whether a rectangle holds any key pixel at all. The recorder's new draw-when-needed mode needs exactly that: with no background, it can only skip drawing the last frame if the next one covers it opaquely. So I am adding OpaqueWithin(from, key). It returns true when no pixel of `from` equals `key`, and false whenever `from` reaches beyond the surface. I choose false there because a rectangle that runs off the picture cannot honestly be said to draw every pixel, and the caller should get the conservative answer.

I want the answer to come from the existing key runs when the picture is wide enough to keep them, and from a pixel-by-pixel scan otherwise. So the test covers both: a 40-wide surface and a 6-wide one. My guess is that this width decides which path is taken, and that should be checked against RunsFor and its new companion, BuildRunsFor. Each case runs in XRGB8888 and RGB565.

Each surface is filled with one colour and gets two key pixels, at (2, 1) and in the last column of row 3. The cases are:
- a rectangle clear of both keys;
- one containing a key;
- one reaching the key in the last column, which catches off-by-one errors at the end of a run;
- an empty rectangle, which counts as opaque;
- rectangles beyond the right edge and above the top, which are not opaque.

A second check uses key 1, a colour the picture never holds. Then only whether the rectangle lies within the surface decides the answer, which separates the bounds test from the key search.